On the diver's web login page, the saved password is shown in plain text as soon as the window opens. Anyone standing nearby can read it. The field should show the password masked by default. The diver should be able to reveal it on request and hide it again, so the password is only visible when they choose to look.

In subBuildWebLoginPage, txtLogin_Password is built with newLineEdit like the username and email fields and added straight to the form row. It keeps the default echo mode, so the decrypted saved password is visible as typed text. The fix is to set its echo mode to QLineEdit::Password. Next to it goes a checkable push button, cmdShowPassword, whose toggled signal switches the field between Normal and Password and changes the button's label between "Show" and "Hide". The form row then holds a small QHBoxLayout with the field and the button, instead of the field alone. The pointer has to be declared in the header, and QPushButton has to be included.

Only the echo mode should change. The field's text must stay the same, and the read-only state that newLineEdit(…, true) probably gives it must not be touched. A checkable button fits because its checked state is exactly whether the password is shown, so there is no separate flag to keep in step. A test should load a protected password and check that echoMode starts as Password and that displayText differs from the secret. It should then click once and see the real text, click again and see Password mode return, and confirm the field is still read-only.